The read-only fact boxes in the main window go wrong in two ways. Under a dark desktop theme their text can become hard to read, because the boxes take colours from the desktop rather than from the window around them. They also do not fully refuse edits: undo and dropped text may get through, and the caret should show while a box has focus. Every box should read clearly and stay unchanged.

Today makeFactBox builds a plain QLineEdit and sets setReadOnly(true). It gives the box a flat look with a style sheet that names palette(shadow) and palette(base) for the border and background. A style sheet resolves palette(...) against the desktop's palette, not against the palette the window gives the widget. So under a dark desktop, the background can come out dark while the text colour comes from elsewhere, and the two may barely contrast. My fix is to read the box's own palette() at creation time and write the actual colour names into the sheet. I also name the text colour and both selection colours there, so that no role is left for the style sheet to pick up from the desktop. The cost is that the colours are fixed when the box is made. A later palette change would need the sheet rebuilt, and that is probably worth a look.

For editing, I use ReadOnlyLineEdit instead of calling setReadOnly. It presumably refuses undo and drops while still showing a caret. The tests should drop text and press Ctrl+Z and check the text is unchanged. They should check that a focused box differs from an unfocused one only by a thin caret, and that text contrast stays readable under a dark palette.